In `FastXmlReader::startTag`, two comments are misleading. The `declares` flag carries a `///<` doc-comment marker on a local variable, where it documents nothing. The comment on reusing the previous element's name leaves out that the namespace is reused too, and only while no binding has changed. Both should be corrected so readers understand the fast path.

Inside `startTag`, the local `declares` is annotated with `///<`. That is a trailing doc-comment form meant for members, and on a local it only suggests documentation tooling that does not apply. A plain `//` is the honest form.

Further down, the code takes `open_[depth_]`, checks `sameText(element.name, name)`, and when `sameName && element.generation == generation_` it appears to reuse a cached binding instead of resolving the prefix again. The comment there only mentions the name. So the second condition, and the reason for it, is unexplained. I want the comment to say that the namespace can be reused too, but only while no namespace binding has changed since, which is what the generation comparison guards. I am not touching the logic, so behaviour stays the same. Tests need nothing new; existing ones should still pass. If anything else in the project documents this fast path, it probably deserves a quick check for consistency.